The window benchmark has no check on menu-bar responsiveness. Nothing tells us whether the window stays smooth when the user opens a menu with its key while every item runs under Start All. Nothing covers a menu opened right after the minute tick begins its walk over every item either. Either one can stall the window thread while a menu shows. I want cases that can be run by name or as a "menus" group. They should report the longest gap and busy stretch against the 16 ms goal, how many openings went over it, and how many openings were seen.

Today the bench measures gaps and busy stretches with a Probe, and LoopTurnWatch tracks the longest loop turn. Probe::Pause stops only the probe's own counting, and LoopTurnWatch keeps counting past it. Once I measure a bounded window after a menu opens, the turn watch has to stop when the probe stops. Otherwise the Escape, the walk wait and the rest between openings inflate the reported turn. So I add a static LoopTurnWatch::Pause that Probe::Pause calls too. The probe also notes only when the busiest stretch ended, relative to its reset. To line a bad stretch up with profiler samples, I record both ends on the monotonic clock (lastMs_ and now at the moment the record is set) and print them to stderr. GapFigures also prints them to stderr, so stdout's figure format stays the same.

For the menus I need to know when a menu is actually up. An event filter watching wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE is the least intrusive way; it returns Event_Skip so nothing else changes. I open the menu as a user does: focus the rows window, then send Alt plus the letter after the '&' through wxUIActionSimulator. I find the menu with FindMenu on the title. If it is missing, the case returns 2 rather than pretending.

One CaseMenu function covers both scenarios through `tick` and `running`. In menu_edit_run, Start All runs first and then Edit opens twelve times, 2 s apart. In menu_view_tick no item runs, and each opening starts from a quiet window. Inside the same loop callback that presses the key, I call View()->OnAutomationTick() the way its timer would, so its sliced walk is going on while the menu opens. I also time that call's CPU by itself, because a tick that blocks before slicing would show up there. Each opening is watched from the key to one second after the menu showed. I keep the probe of the opening with the longest busy stretch and report its figures, rather than merging them across openings. That keeps the gap and its parts consistent with one another. The per-opening busy stretch counts toward over_goal against 16 ms.

The edge cases are the failures. A menu that does not show within 10 s fails the phase, and so does one still up 10 s after Escape. In the tick case, a walk still going 60 s later fails too, since a leftover walk would make the next opening follow it and confound the figures. After the loop I put the longest turn seen back into LoopTurnWatch::longestMs, because each Reset clears it. Then I stop all items if they ran.

Wiring means RunCase dispatch by name and the Parent loop running both under "menus" or their own names. The parent's reference goal for "longest" figures must be 16 for anything named menu_. While I am in that place, some state_commands phases run while items run or a walk goes on: start_selected_, stop_selected_, start_all_select_all_refresh_ and stop_all_select_all_. Those deserve the 16 ms reference too rather than 50. The header comment documents both cases, and I need <wx/menu.h> and <optional>.

What the cases pin down is that every opening is seen (shown equals the count asked for) and that the busiest stretch stays within 16 ms. For the tick case, the tick call itself must stay cheap.